When the tool shows what a command printed, or other text meant to keep its lines, a control character in it (an escape sequence, a carriage return, DEL, a C1 code) reaches the terminal or the journal unchanged. There it can rewrite the screen, split a record or be read as a priority. Such characters should appear escaped, as quoted text shows them, while tabs, line breaks and everything else stay as printed.

Today the only escaping helper here is quote(), which escapes every control character, line feed included, along with stray bytes, and wraps the result in quotes. That suits a one-line name or fault. It would flatten multi-line command output into one line. The one-line check elsewhere also treats any code point below 0x20 as a reason to quote, so it cannot tell "has lines" apart from "has something a terminal acts on". I want a narrower test and a narrower escaper. Both rest on one private predicate: C0 except tab and line feed, DEL, and U+0080 to U+009F. The predicate also reports the character's length, so both loops step by whole characters.

A byte that is not valid UTF-8 gets length 1 and is copied as it is, because this helper is about control characters only. C0 and DEL go through appendAscii. A C1 character is two bytes in UTF-8, so I rebuild its code point and write it as \u00 followed by hex, which is probably how quote() writes it too. I still need to check that. A lone C2 byte at the end fails utf8Length, so the second byte is never read past the end. Tests should pin down that ESC, CR, DEL and U+0085 are escaped, that tabs, line feeds and invalid bytes are untouched, and that hasActingControls is false for plain multi-line text.